Several view controllers build the same left-arrow back button by hand: a 13×21 system button with the angle_left.png image, wired to cancelAction and set as the left bar item. The copies can drift apart. The back button should look and behave the same on every screen, and changing it should mean editing one place.

In MainViewController::installBackButton, and in OlderArticleController, AutomaticBidViewController, AddBankCardViewController, RealNameViewController and MyTopUpViewController, the same four lines recur. Each makes a Button with Rect(0, 0, 13, 21) and ButtonType::System and sets the angle_left.png background image. It adds the "cancelAction:" target through weakCall and wraps the button in a BarButtonItem as navigationItem().leftBarButtonItem. I am pulling this into a small BackButton helper in ui/BackButton.h. Its install function takes the controller, the weakCall callback and a Look value; these screens use Look::Older. Passing the callback in keeps each controller's own cancelAction and keeps the weak capture, so lifetimes stay as they are. An enum for the look leaves room for other arrow styles without adding another copy. A common base-class method would instead force a hierarchy change on unrelated controllers.

The same pass moves the duplicated orange filled buttons to AccountLook::filledButton. It also replaces raw answer["rmg"] reads with Envelope::messageOrEmpty. A test should check that the installed left item has the same frame and image and fires cancelAction.